The maintenance, installer and guardian modes run under the maintenance-directory file scope, and on kernels with Landlock ABI 6 or later every layer scopes signals. Because of that, an installer mode cannot send a null signal to check whether the owner it depends on is still alive, so that liveness check fails. The guardian also has no access to /dev/null, which its standard streams need once it detaches. These modes should be able to signal other processes and use /dev/null. Every other scope, and the later tightening layers, should keep refusing signals exactly as they do now.

Right now add_layer takes one bool that decides whether file access is handled. It scopes both abstract Unix sockets and signals whenever the ABI is at least 6. So every caller gets signal scoping: confine_files for all scopes, close_file_access, and confine_files_to_held_disk. For kMaintenanceDirectory the grants are /dev/urandom for reading, /proc for reading and listing, and entries under the maintenance directory when it exists. /dev/null is not among them.

The installer modes prove their owner alive by sending it a null signal. Under kScopeSignal the kernel denies signals to processes outside the domain, and the owner is outside it. The check therefore reports the owner as gone, or at least cannot confirm it is alive. Separately, the guardian detaches and points its standard streams at /dev/null. It has no grant for that path, so opening it is refused.

A second bool parameter would work, but two positional bools at call sites like add_layer(true, false) are hard to read. I'd rather give add_layer a small Layer struct with confine_file_access and confine_signals fields, both defaulting to true. Callers then write Layer{} for the fully confined case and use designated initializers where they differ. Abstract-socket scoping stays unconditional. Only signal scoping becomes optional, and only confine_files turns it off, when the scope is kMaintenanceDirectory. The /dev/null grant goes into the kMaintenanceDirectory grant list with read and write access, next to the existing device grant.

There are edge cases to watch. close_file_access stacks another layer with Layer{}, which scopes signals again. If a maintenance process later calls it, that process loses the ability to signal. That matches the current behaviour of that function, but it is worth a look at whether the installer calls close_file_access before its liveness probes. Landlock layers only add restrictions, so an earlier layer can never be loosened later. Below ABI 6 there is no scoping at all, so signalling does not change on older kernels. The early return when nothing is handled still has to consider scoped. For kMaintenanceDirectory, file access is handled, so that layer is never empty. The comment on FileScope::kMaintenanceDirectory in the header should say that signalling stays possible.

A test should confine under kMaintenanceDirectory on an ABI-6 kernel and check two things. First, kill with signal 0 on a process outside the domain succeeds. Second, /dev/null opens for both reading and writing. It should also confine under another scope, such as kCallerLockFile or the held-disk confinement, and check that the same null signal fails with EPERM. Finally, it should check that abstract Unix sockets outside the domain stay unreachable under kMaintenanceDirectory.